When the command-line Neva "Kütüğe Aktar" import runs without --replace, it refuses with its own check and message. That check can disagree with the importer's own question about rebuilding the register tables. The command line should follow the same rule and still say that --replace is needed.

Right now runImportNeva opens the project and calls nevaRegisterHoldsRows before the importer starts. That function looks at KUTUK_B, MALIK_B, KUTUK_HAKLAR and KUTUK_REHINLER, and if it returns true without --replace, the command fails with its own error. The importer then asks the same question again through the messenger. So there are two gates, and they can drift apart. The importer is moving to a shared register-replace confirmation, and the documented question now fires only when KUTUK_B or MALIK_B holds rows. The command line would keep refusing on the four-table rule.

I am dropping the early check and letting the ReplaceAnswer messenger answer the importer's question. When it answers "Hayır", its log line will state that --replace must be given. nevaRegisterHoldsRows is removed from the importer along with its declaration. I still need to confirm how a cancelled NevaResult maps to the command's exit code. A test should cover three cases. A project with KUTUK_B rows and no --replace is left untouched and prints the hint. With --replace, the tables are rebuilt. With rows only in KUTUK_HAKLAR, there is probably no question at all.